The memory import/export code can only be built against the whole main window (F706). It reaches into that window for its menus and for the memory panel's database label. This makes it hard to construct or test by itself. It should depend only on a parent widget, the menus, and the data it needs.

Right now MemoryExchange keeps an F706 pointer. It calls window->menus() in the constructor and in viewOrder(), and it reads the database path from m_window->memoryPanel()->nomeDB()->text(). So any test needs a full F706, and the header forward-declares F706. I'll take a plain QWidget for the dialog parent and a MainMenus pointer separately, stored as m_window and m_menus. The database path will come from DataFreq's databaseName(), so the panel label is no longer used. That label is probably going away as the source of truth anyway.

The callers have to move too. MemoryMenus will pass its parts' window and menus instead of the F706, and the ui/f706.h and ui/memorypanel.h includes can be dropped. I still need to confirm that DataFreq's databaseName() returns the same full path that used to be written into nomeDB. A test should build the object with a bare QWidget and MainMenus. It should check that the import and export actions are inserted right after the new-bookmark action. It should also check that databasePath() matches the DataFreq name, and that viewOrder() follows whichever sort action is checked.